When moving a file to the recycle bin fails, the error is wrong. SHFileOperationW returns its own legacy codes, and these overlap Windows system error codes. We currently read them as system errors, so a denied source or a cancelled operation shows up with an unrelated number and message. The error should give the meaning the shell intended.

Today `recycle` passes any nonzero result of `shell.fileOperation` to `ErrorFromCode`. That treats it as a Win32 error and uses the system's message text. SHFileOperationW, though, returns its old DE_* codes. Some of them, such as 0x75, 0x78 and 0x7C, collide with system codes that mean something else. The user then gets a misleading error number and misleading text. I want a small lookup for the known shell codes. Each entry maps a code to one of our `err::` numbers and adds a short phrase in parentheses after the "cannot move … to the recycle bin" text. Every other code keeps going through `ErrorFromCode`, so genuine system codes like ERROR_SHARING_VIOLATION still work as before. A table is simpler than a switch and keeps the code, number and text together. The check of `fAnyOperationsAborted` after a zero result does not change.

In the existing recycle-bin test I will add cases using the fake shell's `fileResult`. 0x78 should give PermissionDenied with "access to the source is denied". 0x7C should give FileNotFound with "not valid". 0x75 should give SystemCallFailed with "cancelled". ERROR_SHARING_VIOLATION should still fall through to FileAlreadyOpen.